Two programs build a large generated label file: the start-up timing program and the 10,000-set check. Each has its own copy of the QSettings loop that writes it, and the check never tests whether the write worked. The two copies can drift apart and measure different files. Both should produce the same file from one shared writer, and both should stop with a clear message when the write fails.

Today writeLabelFile in the timing program and writeLikeQt in the check repeat the same loop. Each opens an IniFormat QSettings, enters the bit-label group, and writes zero-padded "Register NNNNN" subgroups, each holding 32 "Flag N" keys mapped to bit values. The timing program names the group with a literal "bitlabels", while the check calls labelGroup(). Only the timing program looks at settings.status() after sync. writeLikeQt ignores failure, so a full disk or an unwritable directory would leave the check timing a truncated file without noticing.

I want one writer in a shared header that returns a bool, and I'll call it from both places. Each caller keeps its own fail() with "cannot write <path>". The shared writer has to keep what the comments describe: it writes the file the way the toolkit writes a user's sets, and the labels sort in a different order from their bits. It should probably take the group name from labelGroup() rather than from a literal. Once neither file uses QSettings, both can drop the include. A test should compare the shared writer's output against what the old loop produced, and check that the writer returns false for an unwritable path.